On the Trend trim, if a radio pack (R4, or R6/R7 with "Комфорт +") was once ticked and remembered as wanted, switching from one comfort package to the other goes wrong. The package just ticked gets unticked again, and the user is left with neither. Switching should leave exactly the chosen package ticked, with its standard items at zero.

Highlights are also left behind. Unticking the visibility package leaves the fog lamps marked yellow. On Comfort, moving to Ambiente with "Обзор 1" ticked leaves the windscreen marked. Both highlights should clear once the package is gone.

When either comfort package is unticked, KomfBoxClick and KomfPBoxClick restore the options that the package had taken over. That includes calling SetOptionAvailable on R4Box, and in KomfPBoxClick also on R6Box and R7Box for Trend and Ghia. The test wording suggests that making a pack available again brings back a remembered wish. That pack's own rule then probably unticks the comfort packages it excludes. On a plain untick that does no harm. But when the user ticks one comfort package while the other is ticked, the other one is unticked and its click handler runs. By then the new package is already checked, so the restored radio pack knocks it straight back off.

Ordering cannot fix this, because the new package is already checked when the old one's handler runs. That same fact gives me a cheap guard. In KomfBoxClick I make R4Box available only if KomfPBox is not checked. In KomfPBoxClick I compute once whether KomfBox is unchecked, name it radioPacksBack, and gate R4Box and the Trend and Ghia R6Box/R7Box calls on it. The rest of the restore still runs, including prices, d16box, d15box and PB5Box. I considered clearing the remembered wish instead, but that would throw away the user's intent on an ordinary untick, where bringing the pack back is right. Skipping only the radio packs during a swap keeps the ordinary path unchanged. The Ambiente/Comfort branch of KomfPBoxClick never touched R6/R7, so it needs nothing beyond the R4 guard.

The fog lamp highlight is a separate leak. ObzorBoxClick marks ptf yellow when ticked, but its unticking side never clears the shadow. I add an else branch that resets ptf to kShadowNone. I leave it alone when Obzor1Box is ticked, because Obzor1BoxClick paints ptf yellow on Comfort and that highlight belongs to Obzor1.

In Obzor1BoxClick's untick branch, the LobBox shadow reset sits inside the trim_ != Ambiente block. Moving to Ambiente drops the package, which probably runs this handler with the trim already set to Ambiente, so the yellow stays. I move the shadow reset out of that block so it always runs. LobBox stays unavailable in Ambiente and its price is not reset there; only the stale highlight goes.

While I'm in this file, I also put single-statement ifs on one line: the PB5Box re-run at the end of both comfort handlers, the Tag checks in ZimBoxClick, the ptf line in Obzor1BoxClick, and the tail of KozaBoxClick. This matches the same reformatting in the trim-block code and the tests. It changes no behaviour.

Tests should use Trend. The user ticks a radio pack, leaves it so it is remembered, ticks one comfort package, then ticks the other. Afterwards only the second package is checked, the remembered pack is not checked, and R2Box and PB5Box show as standard at zero. Parameterize it over both directions with R4, plus "Комфорт" to "Комфорт +" with R6 and R7. A second test checks that ticking and unticking ObzorBox on Trend returns ptf to kShadowNone. It also checks that ticking Obzor1Box on Comfort marks LobBox yellow and that picking Ambiente clears it.